The day-first DATE test in the records window only passes this year. A two-digit year is read in the hundred years around today's date, and the window always asks the real clock, so cases such as 13/1/47 becoming 1947 will start failing as the years pass. I want dates checked on both sides of the century edge, whatever the clock says.

Today the DATE field writer in frmrecords calls diary::readDayFirstDate with only the text, so the century for a typed two-digit year comes from the clock. The error message also takes its example date from QDate::currentDate(). The datesReadDayFirst cases hard-code that 46 is 2046 and 47 is 1947, which is only true for a year like 2026. I don't want the test to fake the system time. Instead the window gets a today provider that defaults to the clock, and the test overrides it. The writer lambda then captures this, asks m_today() once, passes today.year() to readDayFirstDate, and uses the same date for the example in the error. Reading the date once keeps the year and the message consistent.

The test should set each case's today itself and probe the edge from several years. For 2026, 46 gives 2046 and 47 gives 1947. For 2027, 47 gives 2047 and 48 gives 1948. For 2046, 66 gives 2066 and 67 gives 1967. Four-digit years and 29 February 2028 must stay exact. The sample-day generator has the same hidden clock dependency, so addSampleDays and SampleDays should take today explicitly. Each caller then passes either the current date or, for the fuzzer, a fixed date so its runs repeat.